SIPrefixStr(Value, Digits) and CalcNiceTicks(Low, High, MinTicks, FirstTick, Distance, NrShortTicks) accept a swapped argument order without complaint. A call with the digit count first formats the count and truncates the value. A call to CalcNiceTicks with the bounds after the outputs treats the bounds as outputs. Both compile today and give wrong results with no warning, so callers should get a compile error instead. Integer values passed to SIPrefixStr must still work. Separately, RoundToNiceNumber's 1/2/5/10 thresholds need pinning in every decade, for negative values, and at the extremes of the double range.

SIPrefixStr takes a double value and an int32_t digit count. With the arguments swapped, the integer converts to double and the double truncates to int32_t, so the call resolves quietly. CalcNiceTicks has the same hazard. A call in the order (MinTicks, FirstTick, Distance, Low, High, NrShortTicks) still matches the real signature through conversions, so the bounds end up in the reference outputs. I'd rather reject these at compile time than check at run time. In the header I plan to add deleted overloads. For SIPrefixStr that is a template limited to an integral first argument and a floating second, so an (int, int) call still picks the real function. For CalcNiceTicks it is a deleted non-template with the swapped signature, which is an exact match and so beats the converting call. A static_assert or warning inside the functions wouldn't help, because the compiler has already picked the wrong overload by then.

The tests have to prove that the swapped calls fail to compile, so they can't just call them. I'll use a small expression-SFINAE detector, declval in a decltype with a true_type/false_type fallback, and static_assert on it. The positive cases matter as much as the negative ones. (double, int) and (int, int) must stay callable for SIPrefixStr, and the correct CalcNiceTicks order with lvalue outputs must still resolve. Only (int, double), and the swapped tick order built from long double lvalues and a uint16_t lvalue, must be rejected. These checks need type_traits and utility in the test file.

For RoundToNiceNumber, the existing cases only touch a few magnitudes. The thresholds are 1.5, 3 and 8. A value typed as "2.99e-7" or "8e12" is the nearest double to that text, not an exact decimal. Any decade scaling inside the function could probably push a value across a threshold or into the wrong decade, and I'd like to know that doesn't happen. I'll build each input and its expected result with stod from the same mantissa and exponent text. That runs every decade from 1e-12 to 1e15 in both signs, at and beside each threshold, including 9.5 and 9.99 rounding up to the next decade.

The extremes need their own checks. The smallest subnormal has to come back unchanged, 3e-320 has to become 5e-320 and 1e308 has to stay 1e308. Those cases catch a power-of-ten computation that underflows or overflows when the decade is near the edge of the range. Whether the current implementation already passes all of this still needs a look once the test runs.